When the sound server restarts while the player is running, the audio device set up at startup goes stale. Every later attempt to play a track then fails with "Can't find a free sound driver", and the only fix is to restart the player. The player should recover by itself: if the driver has been lost, it should set the device up again with the same settings and play the track. If the server is still gone, play should fail cleanly and leave things so the next play attempt tries again.

Today OpenAndPlay opens the file as a stream or module, sets the end sync, calls Start and then plays. It raises an EBASSError on the first failure. The device settings passed to InitAudioDevice are never remembered. So once the engine reports BASS_ERROR_DRIVER, the device can't be rebuilt with the same device number, frequency, flags and window. InitAudioDevice also returns early while deviceReady_ is true. I will store those settings in a small struct when InitAudioDevice is called. I will split one open-and-start attempt into a helper that returns the engine's error code instead of throwing, so that OpenAndPlay can check the code. Only on BASS_ERROR_DRIVER does it free any half-opened channel, free the device and initialise it again from the stored settings. Then it tries once more. A loop, or retrying on every error, would hide real faults such as a bad file format. So the retry is a single one and only for that error.

If the server is still away, InitAudioDevice throws. FreeAudioDevice has already run before it, so the device is probably left released, and the next play is refused with the usual not-initialised error. That edge needs a look. A failing Start still leaves the channel for StopAndFree, as it did before. The header comment needs to describe the retry.

The fake engine needs a deviceLost flag. While it is set, opening and Start fail with BASS_ERROR_DRIVER, and a successful BASS_Init clears it. The tests should cover streams, music modules and a server that stays away. In every case they should check two init calls, one free call, the original device number (7) and frequency (48000), and that no channel is left behind. The existing failing-start test should also check that init runs only once there.